The graph model works out which of its four slot/channel planes to use in several places. Each of them repeats the same arithmetic: it is done in plain int and only then converted to an unsigned size. Code checkers flag this as a narrow multiplication that is widened afterwards. ComputeZoomedScale has also grown into one long body that mixes three jobs: reading the zoom box, moving it onto the current plot, and computing rows. I want the index written one clear way and the zoom computation easier to follow, with no change in behaviour.

Today the pattern `size_t(slot * 2 + ch)` appears in XPix, YPix, RowsFromValues and Plane. RowsLater writes it out for slot * 2 and slot * 2 + 1, and ZoomedSlotBecomesBase has its own form, `size_t(2 + ch)`. The sum is computed as int and then cast. With slot and ch limited to 0 or 1 the result is always 0 to 3, so nothing goes wrong in practice. The form is still what analysers warn about, though, and it is easy to copy wrongly. I'll add one static helper in the class that converts each operand to size_t before combining them. Plane and every lazy-record lookup will go through it. The place that names slot 2 directly will convert both parts as well.

ComputeZoomedScale currently does three things in one body. It reads the drag box into slot-1 zoom ranges, truncating the values to hundredths. It maps slot-0 columns into slot-1 columns under the box. It then fills slot-1 rows from the series, unless RowsLater defers them. I'll move the box step and the rows step into two private member functions. The middle step stays inline: it rescales the columns when the box was drawn on a different plot. That step used the box's left and right edges through locals, which move into the box helper along with the rest of the box code, so the rescale will read before.left() and before.right() directly.

Things to keep exact: the box step still runs only while a zoom is pending. The row step still honours `later`, and in apparent-power mode it still uses channel 0's series for both channels. It should also still stop at the series count, clamped into from..to. A test should pin down that zoom ranges, slot-1 columns and rows, and the lazy-row records come out the same as before, for a pending zoom, a changed plot size, and live modes.